The gateway bounds request size in bytes, but within that bound a request can still hold an enormous number of elements. Operators need a configurable ceiling on elements per request. It should be settable per gateway instance and fall back to a plain setting, then to a default. A value that is not a sensible count should be refused with a clear server fault, the same way the byte limit is refused.

Today GetMaxRequestBytes reads ZTL_VRN_QX_MAX_REQUEST_BYTES through GetInstanceSetting, where the instance form comes first. With no setting it returns kDefaultMaxRequestBytes. It accepts only digits from 1 up to the int32 maximum and otherwise throws a server CQxSoapFault naming the setting. An element limit needs exactly the same rules, so I won't copy that body. I'll pull it into a private helper that takes the setting name and the default and builds the fault text from the name. GetMaxRequestBytes then becomes a one-line call, and a new GetMaxElements reads ZTL_VRN_QX_MAX_ELEMENTS with kDefaultMaxRequestElements as its default. Keeping one helper means the two settings cannot drift apart in how they parse or what they report.

The test drives the environment through CCgiEnvironment::CScopedSource with SCRIPT_NAME "/gw/a/prog", so the instance suffix is "gw_a". It should pin down four things. With nothing set, the result is the default. When both forms are set, the instance form wins. An empty instance value falls back to the plain setting. For "0", "-5", "ten" and 2147483648, the result is a kind-1 fault with the message "Veron SOAP GW: ZTL_VRN_QX_MAX_ELEMENTS invalid". The parser itself still has to enforce the count, and the default has to be chosen. Those parts are tested elsewhere.